Today every new pipe connection is accepted only by the listener thread, and then handed to a request thread. When a request thread has just finished and is still awake, a connection arriving right then must wait for the listener to wake up and pass it along. That costs time on short requests. A thread that is already awake should be able to accept and serve the waiting connection itself, within the same limits the listener applies.

Today the request socket is made blocking, and AcceptRequestConnection waits up to waitMs and then accepts. Only the listener calls it. Finished pool threads are now going to check for a waiting connection too, through an idle probe. So two threads can race for the same connection. The probe checks readiness with a zero wait before it takes a slot. Even so, the listener may accept the connection in between. On a blocking socket, the loser's accept would then park that request thread until some later client arrives. That is why I am adding SOCK_NONBLOCK to the listening socket. The loser then gets -1 at once. I am also adding a plain TakeWaitingConnection that calls accept4 with SOCK_CLOEXEC and does no waiting of its own.

The accepted fd does not inherit O_NONBLOCK from accept4 unless it is asked for, so client I/O should still block as before. AcceptRequestConnection probably needs a look: with a non-blocking listener it may now return EAGAIN after its wait succeeds, and that should not be reported as a failure. A test should pin down that the probe's take returns -1 promptly when nothing is pending, or when the listener got the connection first.